The set of supported BMP bit depths (1, 4, 8, 16, 24, 32), and which of those are indexed, is spelled out by hand in several places: header validation, the bitmap image code, the row layout and the row reader. These copies can drift apart. The library should define the set once, so that every component agrees on which depths are accepted and which carry a palette.

Right now CheckInfoHeader compares depth against six literal values, 1, 4, 8, 16, 24 and 32, and returns kUnsupportedBitDepth when none of them match. The bitmap image source has private helpers, IsIndexedDepth and IsSupportedDepth, in an anonymous namespace. Another stream file keeps its own IsIndexedDepth. ComputeRowsLayout and RowReader::ReadHeadersAndPalette each test 1, 4 and 8 inline. If one place gains or loses a depth and the others don't, validation would accept a file that later code handles as a different kind of image, or the reverse.

I'll move both predicates into one shared header under korvel/image and include it in each of these places. Each file then calls the shared predicates and no longer keeps its own copy. In CheckInfoHeader the depth test becomes a single call to IsSupportedDepth. The order of the checks stays as it is, so the compression checks still run before the depth check, and a masks file with a bad depth keeps getting the same status as today. The predicates take std::int32_t, so the std::uint16_t biBitCount is promoted to a wider type and no value gets narrowed. Depth 0 and depths such as 2 or 64 should still fail.

Tests should check every depth from 0 to 64 against both predicates, and confirm that CheckInfoHeader returns the same status as before for each of them.